The folder-size scans (caches, orphaned app data, app usage) can take a long time on large homes, and the app shows nothing while they run. Sizing also depends on starting an external `du` for every folder, so results and failures depend on that tool. I want sizes measured inside the app, with every path of a request sharing one bounded amount of parallel work. While a scan runs, it should emit throttled `sizing-progress` events that say which scan is running, how many places are done out of the total, the bytes counted so far, and the place being measured now.

Today `get_dir_size` runs `du -sk` through the services' process runner. It prefixes "./" to a path that starts with "-" so that `du` does not read it as an option. It parses the first field as KiB and guards against overflow when multiplying by 1024. A non-zero exit becomes the bilingual "some items could not be read" error. `get_dir_sizes` runs that through `parallel_for` at `kSizingParallelism`. Callers such as the orphaned-data scan and `sizes_of` wrap `path_sizes` in their own `parallel_for`, one path at a time. Each folder costs one process, and nothing reports what is happening until the whole batch returns.

The cause is that the process boundary hides progress. I cannot learn the bytes counted so far from a running `du`. The fix is to walk the tree myself with `platform::measure_disk_usage`, which takes a task poster, a completion callback and an atomic byte counter. With the walk in-process, the counter is live, so progress is nearly free. The leading-dash workaround also goes away, because there is no command line any more.

For scheduling I want one process-wide pool instead of a `parallel_for` per call. A walk splits into many small tasks, and a single pool keeps the total bounded even when several scans overlap. The pool pops tasks newest-first. That makes each walk mostly depth-first, which keeps the number of folders waiting on subfolders, and so the open descriptors, small. The threads are detached and the pool is leaked deliberately, so process exit never waits on a walk. `measure` holds per-request state in a shared `Batch` that the callbacks capture, with one optional result slot per path. When no progress object is given, it uses a private counter.

On progress, the waiting thread wakes on each finished walk or every 100ms. It adds only the newly finished count to `places_done` and names as current the first path, in request order, that has no result yet. Once all paths are done, that is the last path. `SizingProgress::report` drops calls that come within the interval of the previous one, except the first. It builds the JSON under its mutex and emits outside it, and it passes the current path through `lossy_utf8` so odd names cannot break the payload.

Edge cases: `get_dir_sizes` on an empty list returns at once. Otherwise `measure` would index `paths[first]` with no paths. A new `path_sizes_each` sends only directories to the walk. It counts plain files and missing paths as places done right away and emits a report itself when there are no directories, so a scan made only of files still reports once. `path_sizes` becomes a sum over it. Around it, `get_dir_size` loses its `Services` parameter. That means dropping `WithServices` from the command table and updating `delete_one`. The orphaned-data, app-usage and cache scans each create a `SizingProgress` with their own scan name and their place count. The app-usage scan now measures all bundles up front instead of inside its `parallel_for`.

Tests have to lose their fake `du`. The case for a place that measures 0 bytes can use a directory symlink, which counts only its own blocks. The ordering test can make one place slow by giving it thousands of files, and it should still match the sequential result. A new test should run `scan_caches` through the binary, find a `sizing-progress` event on stderr, and check that `scan` is "caches", that `places_total` is 1, and that `current` is the Chrome cache path.